The real FFT setup still answers the cache-blocked orders, from the large threshold up to order 29, with status -15, as if they were unsupported. Both getSize and initAlloc do this. Those sizes should be accepted and set up like any other valid order, while the genuine errors keep their statuses: order 30, negative orders and bad flags. Building the large-order path needs the same low-level pieces the existing table builders and transform passes already use: pointer alignment, quadrant-folded twiddle lookup and the SSE complex helpers. Today each file keeps its own private copy of these.

This file fills the fixed 1024-point quarter-wave sine table and exposes the table initialisers ipps_initTabTwdBase_32f, ipps_initTabTwd_L1_32f, ipps_initTabBitRevNorm, ipps_initTabBitRev and ipps_initTabBitRevLarge. Its anonymous namespace holds, besides the reversed-counter template, two private helpers. The first is align32, which rounds a pointer up to the next 32-byte boundary and returns it as Ipp8u*. The second is foldCosSin, which reads cos and sin of 2πt/L from a base sine table by splitting t into four quadrants and negating where needed. The radix-4/8 pass file has a similar private collection: FFT_INLINE, aligned16, the Cv pair type, twist, twistBy, rotPair, dft4 and storeGroup.

The cache-blocked real FFT path will need twiddle folding and the SIMD complex helpers in new code. A third private copy would be the wrong choice. Instead I move these helpers into shared headers under the fft namespace: one for the twiddle fold, one for the SIMD pieces and alignment. Each consumer then takes them in with `using namespace fft;`. In this file I drop the local align32 and foldCosSin and include both headers. The pass file drops its local definitions and its direct emmintrin include, so the SIMD header probably needs to pull that in itself. I keep foldCosSin's arithmetic the same. That includes the `0.0f - x` negations, which give +0.0 rather than -0.0 for a zero entry. Tables built the old way and the new way then match bit for bit.

The shared align32 probably keeps the pointee type instead of always returning Ipp8u*, so it suits the new callers that want float pointers. That means the four initialisers that return an aligned pointer past their table now need an explicit reinterpret_cast to Ipp8u* to keep their exported signatures. Their arguments stay as they are: table + Q + 1, dst + 2·2^m, and tab + n + 1 in the two bit-reverse builders. The 32-byte rounding has to stay identical, because callers chain these returned pointers to lay out the spec buffer. I still need to check that every other use of foldCosSin in this file, such as in the L1 twiddle loop, resolves to the shared version. I also need to make sure no leftover local name is ambiguous with the one brought in by the using-directive.

Beyond this file, the real-setup size and init logic has to stop returning -15 for orders from largeFrom up to 29. The kernel declaration macro header is being reflowed anyway. Once this file stops defining align32, no other unit should still depend on it being defined here.

For tests, I remove the expectations that getSize returns -15 at largeFrom and at 29, and that initAlloc returns -15 at largeFrom. The remaining status checks stay: -15 for order 30 and -2, -16 for the bad flag values, and the untouched output pointer after a failed initAlloc. Behaviour at order 8 and below must not change. A useful addition would compare twiddle and bit-reverse tables, and the pointers returned by the init functions, against known-good values across several orders, so any change in alignment or folding shows up at once.